The Clear Ignitions and Clear Barriers commands on the Embrith and Pathweaver (MTT) pages, and Clear Ignitions on the Treat (TOM) page, each carry their own copy of the same clearing steps. The copies can drift apart, so one page may leave a stale file name, theme or change mark behind. All pages should clear the same way, and this should be covered by a test.

Right now CEmbrithPage has OnClearIgnitions and OnClearBarriers, CPathweaverPage has OnClearIgnitionFile and OnClearBarrierFile, and CTreatPage has OnClearIgnitionFile. Each one clears the file string, calls DropRunVectorTheme on its run slot, calls ShowFiles, updates all views when a document exists, and calls MarkChanged. The barrier versions differ a little. They call ShowFiles first and return early when the slot is already null, so there is no redraw and no change mark. The ignition versions always drop, redraw and mark. I want to keep that asymmetry exactly. I'll put one helper, ClearRunShapefile, next to DropRunVectorTheme. It takes the run, the slot, the file string and a barriers flag, plus callbacks for ShowFiles and MarkChanged. Those two are page members, so callbacks are simpler than passing the page types in.

I don't want a shared base-class method, because CEmbrithPage derives from wxPanel rather than CTravelTimePage. On Embrith and Pathweaver, one ClearShapefile(bool) per page replaces the two handlers and matches the existing OpenShapefile(bool). The RunMenuCommand cases and the header declarations need updating to match. Calling ShowFiles before dropping the theme in the ignition path is harmless, since it only refreshes the boxes from the file strings, but I should confirm that. A test should open a shapefile through each page's menu, then clear it. After clearing, the file string should be empty, the box empty, the slot null and the page marked changed, with no messages, for MTT ignitions, MTT barriers and TOM ignitions.